The change of year can silently damage a book. An entry whose voucher is missing, or whose account is not in the chart, gets moved into the closed year but left out of the new year's opening entries. The same happens to a voucher dated outside the year being closed. The change should refuse such books and name each voucher or entry at fault.

Finding empty vouchers should not depend on an index that may miss rows.

When the disk fails at commit but the new year is in fact in the book, the user should be told the change was made, together with the disk's error.

Today the change reads vouchers and entries once before anything moves, in kantamattomatTositteet. It refuses only a voucher with no date and keys, numbers, amounts or dates the program never writes. It does not check that an entry's voucher exists, that its vitlID is in tl, or that the voucher's date falls within alku to loppu. Any of these lets amounts reach the comparison tables without reaching the opening entries. Separately, tyhjatTositteet finds empty vouchers with a NOT EXISTS subquery on vi. That query probably goes through an index, and if the index lacks some rows, a voucher that holds entries could be dropped from toE.

I add the three checks to the same read. For the date check I compare the way the statements compare dates, so a value with a time part past loppu, such as noon of the year's last day stored as a serial, counts as outside the year. I show the time in the message when there is one. The program's own work vouchers (toAutomaatti) are exempt. A date that is Null or faulted is already reported elsewhere, so the range check skips it. An account that is Null, or a number missing from tl, is refused and named "vitlID = Null" or by its number. An entry whose voucher key reads but has no voucher is named by its own viID.

The entries are read without ORDER BY so that every row of the table is seen as stored, not as some index orders it. The messages still come out grouped by voucher because I collect them with the voucher and entry keys and stable-sort at the end. An unreadable voucher key sorts first, under the lowest int64. The same pass records which vouchers hold an entry. I pass that set down through kantamattomat and tarkistaJaLaske into siirraVertailutietoihin, and tyhjatTositteet uses it instead of the subquery. I prefer this to keeping the subquery with a hint or a second query: the pass already reads every entry, and the empty-voucher decision must rest on the same rows the validation saw.

The commit is the other gap. A CommitTrans that throws may still have left the book whole. If I always rethrow, the catch rolls back what may already be committed, and the window reports a failure that did not happen. So vahvista catches the error and checks that the transaction depth is zero and that the book's year reads as the new one and no longer as the old one. For that I keep the old dates as vanhat beside uudet. If the book shows the new year, the error is returned and stored on the result so the window can report it next to the success. If the year cannot be read at all, or still shows the old year, the error goes on as before. In that case the book is reopened as it stands on disk, and the uncommitted change is lost.

I also need to confirm that the result type has a field for the disk error, that the window reports it, and that the translation table has the three new messages. The new headers are algorithm, exception, limits, tuple and unordered_set.

Tests should cover an entry moved to a nonexistent voucher ("viennin tositetta ei ole kirjanpidossa: vitoID = 99999"), an entry with a Null account ("Tosite 4: viennin tiliä ei ole tilikartassa: vitlID = Null"), a voucher dated 2031-05-05 reported as 5.5.2031, and a serial date at noon of the last day being refused. A fault-injection run over the commit should show that the book holds either the old year or the new one, and that the user is told the change was made exactly when it was.